Each time a report fits its columns to the page, the column headings are measured again in the heading font. A report may fit many times, so this repeats the same work. The headings' widths should be measured once per report and used for every fit, without changing the layout.

Today `WidthsOf` builds a `QFontMetricsF` for the heading font and measures every column heading on each call to `FitColumns`. `ReportCells` also measures the headings in its constructor and keeps each width in `Column::heading`. That field serves as the floor under rare widths in `Fitted`, but the values are never passed into the fit, so each fit measures the headings again.

I plan to move the measuring into a public `HeadingWidths(tmpl)` declared in this header. `FitColumns` with the needs callback will take an optional `headings` vector, defaulting to empty. When it is empty, `FitColumns` measures the headings itself, so callers that do not pass widths behave as they do now. `ReportCells` will store the result once in `headings_`, drop `Column::heading`, index `headings_` by column, and pass it to `FitColumns`. One edge case matters: `WidthsOf` indexes `headings[i]` with no bounds check, so any widths a caller passes must have at least one entry per template column. A test should check that spans from a fit given explicit heading widths equal the spans from a fit without them.